Messages for failed file operations sometimes show the wrong system cause, because the cause can be overwritten while the message is being built. For example, a log path that is a directory should yield "Failed opening file iolink.log for writing: Is a directory". Users need the real reason to fix the problem.

Today `systemError` builds its message in one expression: `what`, then `quotedText(target, maxQuotedPathBytes)`, then the text for `errno`. `errno` is read somewhere inside that chain of `operator+` calls on `std::string`. For overloaded operators, the order in which the operands are evaluated is not fixed. So `quotedText` or the string allocations may run before `errno` is read, and any of them can change it. The cause in the message is then not the cause of the call that failed.

My fix is to copy `errno` into a local `const int` on the first line of `systemError`, before anything else runs, and build the message from that copy. Another option is to have every caller pass the error code in, but that touches every call site. Keeping the signature as it is, with a comment saying to call it right after the failing call, is smaller and keeps callers simple. There is still one edge case: a caller that does other work before calling `systemError` would capture a stale value. Callers probably need a look for that.

While I am in the file, I also rewrap the long "Error unzipping firmware-file" line. That is formatting only. The test for the log file that cannot be opened should check the full message exactly, ending in "Is a directory", rather than only its prefix.